Column names of the mail, attachment and account tables are written out as string literals wherever a record field is read or written: "Sender", "Subject", "CRCMsgID", "MsgKey", "Stream" and so on. This happens in the store, the MIME export code and the tests. A misspelled name compiles without complaint and only fails when that lookup runs. Renaming a column means a text search across the project. I want each field name defined once, so that a typo is a build error and every caller, tests included, clearly uses the same name the schema defines.

Today every access to a record field other than the folder and parent keys goes through `FieldByName` with a quoted name. In the store's `StoreRawMessage`, a local lambda `field(const char* name)` wraps `mails_.FieldByName` and is called with literals like "CreateDateTime" and "Attachments". The attachment insert loop uses "MsgKey", "AttachKey", "ContentID", "FileName", "Flags" and "Stream" directly. The export code reads "Status", "FullPath", "Text", "Format" and "Header", and filters attachments with `SetFilter("MsgKey", ...)`. The message store tests check the stored record with the same literals again. Nothing ties these spellings together except that they happen to match.

The cause is simply that there is no shared definition of the column names. The schema declares them in one place, and every caller re-types them. So I'm introducing a small header of named constants in a `fld` namespace, one per column. Every caller in the store, the export code and the tests will include it and use `fld::Sender`, `fld::MsgKey` and so on instead of literals.

I'm choosing plain named constants over typed field accessors or enums mapped to indices. Those would mean reworking `TMDataSet`/`TMTable` and everything built on `FieldByName`. The constants fit the existing API unchanged: `FieldByName`, `SetFilter` and the `field` lambda all take a `const char*`-style name. As long as the constants are character-string constants usable where a `const char*` is expected, call sites change only in spelling. Behaviour stays the same because each constant carries exactly the text of the literal it replaces.

In this test file, the include goes next to the other store headers. The `FieldsOfAStoredMessage` expectations switch over completely: Sender through BCC, including the two `Header` prefix/suffix checks and the CRC fields. In `OwnMailDefaultSubjectAndSkippedMessages`, the direct `Mail(...).FieldByName` calls for Received, Attachments and SendDateTime switch too. The fixture's `Field(key, "Subject")`-style helper calls I leave as they are for now. They go through the helper's own string parameter, and moving them is a separate decision about that helper's signature. Beyond this file, the store implementation, the round-trip test's `Image` helper and the MIME export code get the same treatment. Other readers of these tables probably still use literals and need a look so they don't drift back out of sync.

There are edge cases to watch. Names that are shared across tables, notably `Flags`, which exists on both the mail and attachment records, become one constant. That is fine only because the column text really is identical in both. `EMailAccount` on the accounts table also needs its own entry. I should also check that nothing relies on case-insensitive matching of a differently cased literal. If one caller wrote a name with other casing, the constant would quietly normalise it, and that is worth confirming rather than assuming.

For testing, the existing assertions are the right pin: the same values for each field after storing a known message, and the same attachment vector. Because writer and reader now share the constants, a constant with the wrong text would probably surface as a failed `FieldByName` lookup against the real schema rather than pass silently. So these tests still guard the schema names. The round-trip export test should keep producing an identical image, which confirms the export side reads the same columns as before.